Distributing rows into heats tries many random deals and keeps the one whose club-crowding report is shortest. Each attempt recomputes every club's share of a heat from scratch and counts the whole report length, even when the deal is already no better than the best so far. Attempts should be cheaper, with the same best deal chosen.

Today TKlubCrowding::ReportLength(klub, deal, heats) redoes all per-deal setup on every call. It counts each club's rows into antal_, works out max_ and spare_ from the heat count, and then walks every heat, adding a line's full length piece by piece for each club over its share by two or more, or with no spare heats left. Across the attempts in DistributeHeats the rows and clubs stay the same, and the heat count probably repeats, so most of that setup is wasted. The loop also runs to the end when the length has already passed bestLength, and such a deal can never be kept.

I'll split it in two. ShareOut(klub, heats) stores the shares, the spare heats, a per-club line length that lacks only the heat and count digits, and a zeroed inHeat_ array. ReportLength(klub, deal, limit) copies the spares and stops once length reaches limit. That is sound because the length only grows, and the caller only keeps a deal that is strictly shorter than the best. The heats <= 0 guard moves into ShareOut and the caller. The deal wrapper calls ShareOut only when the heat count changes and passes bestLength through. A test should check that the unlimited result equals Report(...).size(), that a limit above the full length still gives the exact length, and that smaller limits return at least the limit.